Several places in the company code each define their own small helper that closes a table cursor when a scope ends, including on an error path. The helpers behave slightly differently: one closes a list of tables, and another also closes the table when it is created. One spot uses a manual try/catch instead. This duplication is easy to get wrong and hard to review. I want one shared, consistent way to make sure a cursor is closed when a scope ends. Behaviour on both success and failure paths of creating and opening a company must stay the same.

Right now this file has its own anonymous-namespace `Closer`. It takes an initializer list of `Table*`, and in its destructor it closes each table that is still `active()`. It appears in `createCompany` around the transaction that writes `comps` and `edra` and again after it for `edra`. It also appears in `openCompany` for `tblEdra`, `tblXrisi` and `tblYpokat`. The company form file has a near-copy called `ClosedAfter` that also closes on construction. The user-time code does the same job with try/catch. I am moving a single `ClosedAfter(Table&)` next to `Table` in the shared header. Its destructor closes the table only if it is active. Every user includes that header, so this file's `Closer` can go.

I am choosing the single-table form over keeping the list form. Most call sites guard one table, and the shared type should not need a container. For the pair in `createCompany` I declare two guards, `closeComps` and `closeEdra`. Destruction is in reverse order, so `edra` now closes before `comps`, where `Closer` closed `comps` first. Closing two independent cursors should not depend on order, but that is worth confirming. The old `Closer` did not close on construction, and the shared type does not either, so nothing here changes. The company form relied on closing at construction, so it needs an explicit "close if open, then open" step before each `open()`. That way the shared type keeps a single meaning.

A test should cover the failure paths. In `createCompany`, the "company exists" `DbError` thrown under the lock must leave `comps` and `edra` inactive. In `openCompany`, an empty `edra` must throw and also leave the cursor closed. The normal paths should still end with `tblXrisi`, `tblYpokat` and `edra` inactive.